When the xboard "new" command starts a fresh game, the engine keeps whatever the transposition table and pawn hash table learned in the previous game. That stale data can leak into the new game's search and evaluation. A new game should start with both tables empty.

Today xboardNew resets the game state. It lists legal moves and zeroes resignCount and lastScore. It then writes the log header, leaves force mode, and either answers with go in analyze mode or reads the next line. It never touches the search or eval caches. Now the hash tables are allocated once at program start, sized from the hash exponent, so they persist across games. Entries from a previous game may then shape move ordering, scores and pawn evaluation in the new one.

I'll call search::ttClear() and eval::pawnTableClear() inside xboardNew, together with the other per-game resets. The calls must come before the analyze-mode answerWithGo, so any immediate search starts clean. I'm clearing the tables, not reallocating them, so their sizes stay as allocated at startup. Both headers need including here. A test should fill the tables, send "new", and check that both are empty afterwards.